The test harness can only simulate keystrokes, typed text, window close/resize, URL opens and menu actions. There is no way to drive mouse presses, releases, moves, clicks, scroll-wheel input or file drops at a window position. There is no way to play out an input method's composition and commit, or a platform quit request. That leaves pointer handling, IME handling and quit flow untested. Separately, harness misuse is caught only by `assert`, so a bad keystroke spec, a missing window or an unanswerable prompt is not reported as a failure in release builds.

Right now the harness guards its own misuse with plain `assert`. `answer_prompt` ends with `assert(false && ...)` when no prompt is waiting. `test_keystroke` asserts that `Keystroke::parse` produced a `Keystroke`, and `simulate_keystrokes` asserts the window exists. With `NDEBUG` these checks vanish. `answer_prompt` then just returns as if all were fine, `test_keystroke` falls into `std::get` on the wrong alternative, and a missing window gets dereferenced. I want these to be reported failures with readable messages in every build, so I'll route them through `detail::check` and `detail::fail`. I still need to confirm those helpers report in all build modes.

The larger gap is pointer input. `TestWindow` can fake a keystroke through `callbacks_.key_down`, but nothing can deliver a mouse or scroll event. On the app side, `open_window` is gaining a `callbacks.input` entry that looks up the window and calls `dispatch_input`. The natural test hook is a `TestWindow::simulate_input(PlatformInput)` that invokes that callback when it is set. Thin helpers on top of it build `MouseDownEvent`, `MouseUpEvent`, `MouseMoveEvent`, `ScrollWheelEvent` and `FileDropEvent`, with a click count of 1 for presses and releases. A click is a down followed by an up at the same point.

I could have the context call `dispatch_input` on the app directly. Going through the platform window callback is better, because it exercises the same path a real OS event takes. It also keeps pointer simulation next to `simulate_keystroke` on the window. Each helper then runs the platform's test dispatcher until parked, so a test sees settled state after every event. That mirrors `simulate_keystrokes`, which parks after each stroke. A click therefore parks between press and release, which is fine and matches real timing better.

For input methods, the existing `simulate_input` on `TestAppContext` calls `replace_text_in_range(std::nullopt, text)` on the focused input handler inside an app update. Composition should instead call `replace_and_mark_text_in_range` with an optional UTF-16 selection inside the marked text. Commit should replace the text and then call `unmark_text`, so the result is plain text with no lingering marked range. Both stay silent when the window or its input handler is absent, as `simulate_input` does, and both run until parked afterwards.

The platform callbacks are also gaining a quit entry, which `App` wires to `quit()`. The test platform needs a way to fire it, guarded the same way `simulate_open_urls` checks `callbacks_.open_urls`. The header must declare all of this. It probably also needs the input and frame headers for the event types. Its `text_system()` returning a test text system is probably what lets rendered views lay out text for hit testing.

Tests should pin down several behaviours:
- A click at a point reaches the element under it, and a move with a pressed button arrives as a drag.
- Scroll deltas and dropped paths arrive intact.
- A composition leaves marked text with the given selection, and a commit leaves the text unmarked.
- A simulated quit request reaches the app's quit path.
- Answering a prompt when none is pending, or simulating an unparseable keystroke or one in a closed window, fails with the intended messages rather than passing silently.